The same review-grid colours (the pale cell background, the dark grey text, the stage background, right/wrong answer colours) are typed as raw BGR hex literals over and over across the names-faces, speed-cards and calendar forms. They drift easily and are hard to retheme. Every form should draw from one shared set of named colours, with the on-screen appearance unchanged.

In this memorisation form's constructor, gSoru gets its back colour from bgr(0x00FBEFE5) and its fore colour from bgr(0x00404040). The same two literals sit in the recall form. The pale cell shade also appears in the names-faces results form, the speed-cards review and the calendar review, each with its own copy. Nothing ties them together, so a tweak in one place silently diverges from the others. I want one shared palette header in kit, with names like reviewCell and darkText. Per-category shades such as the speed-cards header blue or the calendar number cell go in small category colour headers, so the shared set doesn't fill up with one-off colours.

For this file the work is just including the palette header and swapping in the two named constants. The grid-line, scrollbar and focus settings stay as they are. The values must map to exactly the same BGR triples, or the form will visibly change. So I'd check each palette entry against the hex it replaces. A small test could assert that palette::reviewCell equals bgr(0x00FBEFE5) and palette::darkText equals bgr(0x00404040).